When a rational matrix's entries run to thousands of digits, the residue-based fraction-free elimination builds a table of residues so large it can exhaust memory. Such systems should go through Bareiss's method instead, so large exact solves finish without huge memory spikes.

Today eliminateByResidues applies the exchanges guessed in doubles. It then picks enough primes to cover the bound from minorBits and calls residuesOf, which fills a residue for every entry of the n-by-cols block under every prime. That table grows with n times cols times the number of primes, and the prime count grows with the bit size of the integers. For huge integers it dwarfs Bareiss, which keeps each integer only once. The function already returns std::nullopt to mean "use the other route", so the fix is to estimate the table size as n·cols·primes·sizeof(mp_limb_t) and bail out above a fixed cap of 64 MiB, before residuesOf allocates anything.

I compute in double so the product cannot overflow int or size_t. The caller probably already handles nullopt by falling back to Bareiss, but that needs a look. A test should give a system with very large entries and check that the answer is still exact. Ideally it also checks that the residue route was skipped. Small systems should still take the modular path.